When a PNG cannot be written, the writer says only "cannot create <path>" or "cannot write <path>" and never says why: no system reason such as a full disk or a denied permission, and none of libpng's message. The reader works only on an open C file handle, with an offset for signature bytes the caller has already consumed, which is awkward for callers and tests. Write errors should name the file and the reason every time, and reading should take a PNG that is already in memory.

Today PngWriter holds a raw Png* that it creates in open and frees by hand in the destructor, which also closes the FILE*. Every failure after the file is created turns into a bare "cannot write " + path. libpng is created with no error or warning callbacks, so its own message is lost and its warnings go wherever it prints them by default. I will make png_ a std::unique_ptr<Png>. Because Png is incomplete in the header, the constructor and destructor have to be declared there and defaulted in the source file. The file itself becomes the project's OutputFile, whose open already reports why a file cannot be created. libpng gets an error callback that saves its message into a string on Png and then longjmps, plus a warning callback that does nothing. I clear errno before each call. If errno is set afterwards, failed() builds the message with file_error; otherwise it falls back to libpng's text. That text defaults to the message about rows not matching the picture's height, which covers the rowsLeft checks.

For reading, I want read_png to take a std::vector<uint8_t> holding the whole file, and is_png to test the first bytes, so the signatureRead offset goes away. Callers that opened a FILE* must change, including the test helper, which can just use read_file. A test should cover reading from memory and a write to a path that cannot be created, and check that the error names the file and gives a reason.